The exchange rates stored with a document's currencies should refresh from the same web quote service that already updates stock prices, not stay at whatever value was last typed in. Each non-base currency should be asked for its rate against the base currency, and a good answer stored. An "N/A" answer must leave the old rate untouched, and the caller should learn when the refresh has finished.

The suite already runs the web quote service against a loopback server, covering query texts, answers, dates, the ticker list and timed updates that survive failures. Currency rates are missing from it. I want them to reuse that same request path, queued against the server, rather than get a separate fetcher. That keeps one HTTP code path and lets the existing test server script the replies. The entry point lives in a currency-rates header, so the test needs that include.

The test should build a document from Devise::defaultDevises(). Index 0 acts as the base, EUR, and indices 1 and 2 get tickers USD and GBP, each with a convert of 0.5. The server answers "USDEUR=X" with 0.92 and "GBPEUR=X" with "N/A". After waiting for the completion callback, I check that USD's convert becomes 0.92 and GBP's stays 0.5. I also check that exactly two targets were requested, which pins down that the base currency is probably skipped and that each other currency is asked once. The symbol form, source ticker plus base plus "=X", is fixed by the scripted queries. The callback firing at all matters too, since a refresh that never reports completion would hang the caller.